Printing a day to a PDF file can report success when the disk fills or a file size limit stops the writes partway, leaving a truncated file. The print should fail instead, with a message that names the file and says the disk may be full.

Today endDoc checks only that painter_->end() succeeds and that the printer is not in QPrinter::Error, and then treats the document as finished. The PDF writer does not report a write that failed, so a short file slips through as a successful print. I can't rely on the printer's state for this, so I'll read the file back. A PDF written whole ends with its "%%EOF" marker. I'll seek to the last 64 bytes, or read from the start if the file is smaller, and look for the marker there. I'll do this only when the output format is PdfFormat and the output is an existing regular file, so real printers pass unchecked. If the file won't open or the seek fails, I count it as not whole.

The header needs the new const member. For the test, I'll add a failures row that lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ so the process survives. The row must restore the old limit before asserting. It should check that print fails and that the message begins with the "could not be written in full" text naming the file.